Loading a large category file still copies every field's text out of the bytes read. The wanted behaviour is that field contents share the file's buffer, with identical results and contents that end with a NUL like any array. Saving a document with no pages should produce the short form. The tests must pin down both.

The test helper parseBoth currently runs parseCategoryFileBytes and then compares it with the line-based reader. parseCategoryFileBuffer takes the buffer over, so fields can point into its memory, and the loader is about to call it with the moved bytes. The helper therefore also has to check it. I build a separate QByteArray from the same data and size so the original bytes stay untouched, then parse it and require the same document and state. The risk with shared slices is that a field's rtf is a view into the middle of the buffer, and code that reads constData() as a C string would run past the field's end. So I check that the byte at rtf.size() is NUL for every field on every page, and set g_readersDisagree otherwise. That forces the implementation to detach or terminate rather than hand out a raw slice.

serializeCategory now documents that a document with no pages writes the short form. fixedForms should pin that down: a default CategoryDocument serialized under a non-empty name, "Named", must equal shortForm. The existing check that a named empty category is written whole keeps its page-holding document.